When a record window's first read of its view fails (for example, because the database is locked), the labels and letters printouts for that kind treat the empty list as "no customers". They show the empty-view text, such as "No Active Listings", which hides the real failure. These printouts should instead repeat the failed read: name the file and the reason, and say that nothing was printed. Once the records can be read again, the same printout should find them.

Today handofflabels checks customerlist(kind), and handoffletters checks RecordStore(kind).list().count(). In both, a list that is null or has zero rows gets messagebox(emptyviewtext). The cause is in RecordWindow::readview. When noneread succeeds it returns false and leaves list() untouched, so a window that never read anything keeps an unopened, empty list that looks the same as a real empty view. My plan is to have readview record the error on the list through markunread, but only when the list is not yet open. A list that was read before keeps its old rows and stays usable. I will then put one shared guard in the customer-lists code that both printouts call, rather than patching each printout separately. The guard shows the unread reason first and the empty text second. To show the reason, saynothingprinted should take only the kind and get the database from RecordStore(kind), rather than from a list passed to it.

creategrid also has to change. When it finds an unopened list that carries an unread reason, it should try readview(view(), false) again instead of showing empty rows, so that a later successful read clears the state. The test should hold the database locked while the window opens and the printout is triggered, for labels and letters across several kinds. It should check that each box begins with the unread prefix, mentions "database is locked", and never shows the "none" text. After the lock is released, creategrid should find the record and the list's unreadreason should be empty.